The watcher start code forks twice, and each fork runs every fork handler that the libraries in this process have registered. Those processes only make system calls and need none of that. Starting a watcher should leave the libraries' fork hooks out of it.

Today waechter_starten makes a socketpair, calls ::fork() for an intermediate process, and that process forks again. The grandchild runs waechter_laufen while the intermediate calls _exit. Plain fork runs every pthread_atfork handler registered in the process, whether from the C library, the test framework or anything else linked in. That work is wasted, and it can stall or change library state in a process whose children only issue system calls. ::_Fork creates the child without running those handlers, so I use it for both forks. I keep the double-fork structure, the CLOEXEC socketpair and the _exit paths as they are.

The catch is that after _Fork in a possibly threaded process, no library state has been made consistent for the child. I still need to check that waechter_laufen and whatever it touches in Tafel only make async-signal-safe calls, and that nothing in it allocates or takes locks. _Fork also needs a recent enough libc, which I should confirm. In the test for a group whose leader was reaped elsewhere, I stop relying on waitpid from the test process. I wait instead for the /proc entries of the program, the leaders and the killed grandchild to disappear, because the leaders are probably reaped only once the program's last thread has handed them on. The test should pin down that the emptied group's number can then go to an unrelated process.